When the game folder's files are read-only, the copies extracted from it come out read-only too. The later in-place decoding of those copies then fails. Extraction from a read-only install should still give decoded, writable copies of the scores and language files, with no warnings.

Right now `Copiar` checks that the source is a regular file within `kLimiteArchivoDatos`, then calls `fs::copy_file` with `overwrite_existing` and returns its result. A copy takes on the stored file's permissions. So a source with only `owner_read` gives a destination we can't open for writing, and the decode-in-place step that follows breaks. After a successful copy I'll add `owner_read | owner_write` to the destination with `perm_options::add`. Adding rather than replacing leaves whatever other bits the copy already has. I'll use the `error_code` overload of `fs::permissions` so it doesn't throw. I don't treat a failure there as a copy failure, because the copy itself did succeed. Any real write problem should probably surface later, in the decode step.

The test should mark a stored .DAT and a LNG file as owner-read-only and run `Extraer`. It should then check three things: both results are present, the decoded content of mejores.tmp matches, and that file has `owner_write`. It should also confirm no warnings were raised.